When the program gets SIGTERM, SIGINT or SIGHUP, it should stop whatever is running and exit with status zero. A conversion under way should be cancelled and cleaned up the same way the Cancel button does it, keeping the user's replaced file. A preview that is rendering should end quietly, with no error box popping up while the program shuts down.

Right now Tmain has only one way to stop work: CancelRequested, which the progress dialog's Cancel button or Esc sets during a conversion. The preview path runs RenderPreviewFrame with a plain UiClientRun(), so nothing can interrupt it. If rendering fails, sliderChanged shows "Preview error!" unconditionally. A signal handler that just quits the event loop would leave a modal progress dialog open and a client still running. Or it would make a preview fail and raise a message box during shutdown.

I'll give Tmain a public terminate() that sets a new m_terminating flag and CancelRequested. It closes m_progress if it exists, so a conversion unwinds through the same cancel path as before. For the preview, I'll copy the client-run settings and set cancelCheck to return m_terminating. In sliderChanged I'll skip the error message when m_terminating is set, since a failed render is expected then. The start-up code will wire a signal watcher to call terminate() and then quit. Tests should raise each signal during a conversion and check that the outcome matches Cancel with no messages. They should also kill the launched program and expect a normal exit with code zero.